When a comment is being entered, the program can pick a subspecies for it, but only with its own wiring. The comment entry should offer the data set's subspecies through the selection window, with the window's Select button reading OK as it does for comments, so callers and tests share one path.

Right now the comment entry header declares SubspeciesAsker, a function that takes a species and returns the chosen subspecies, or an empty string when the user cancels. The comment says the program wires it to SelectSubspecies with the selection window. Each caller therefore builds that lambda itself, and setting the flag that makes the Select button read OK is easy to forget. I want one factory next to the type, SubspeciesFromDataSet(AppState&, UiServices&, SubspeciesPicker&). It returns a lambda that sets state.PickSubspecies to true and then calls SelectSubspecies with the species.

The lambda captures all three by reference, so the header comment has to say that they must outlive the result. The header only needs forward declarations of AppState and SubspeciesPicker. The source file then includes the app-state header and the subspecies-file header. A test should check that the asker leaves PickSubspecies set. It should also check that a picker which returns false, meaning cancel, produces an empty string.